When a running BLER or ATER/ADER scan is stopped partway, the status bar and the saved report can make it look complete. The chart rebuild that runs after the test ends shows "Done.", and a stop during the drive's start-up may never show a closing text at all. A stopped scan should keep reading "Cancelled." in the status bar, and its report should end by saying the test did not complete.

Today `ThreadDone` stores the result in `LastResult` and rebuilds the page. Only a failed outcome with a non-empty `Cause` overrides the status text afterwards. A cancelled outcome gets no override, so whatever the rebuild last wrote stays in `SbarPanel0`, and that is "Done.". A failure with an empty cause has the same trouble, because its real closing text is overwritten. I plan to read `SbarPanel0->text()` before the rebuild. For a cancel I set `LastResult.Cause` to a fixed "Cancelled.". I don't reuse the captured text there, since a stop during start-up may come before the engine showed anything. For a failure with no cause I fall back to the captured closing text. Then, for any outcome other than Finished, I set the status from `LastResult.Cause`. The report probably builds its "Test not completed" line from `LastResult.Cause`, so filling in the cause should also fix the report. I still need to check that in the report code.

The test opens a cdrw window and runs both pages, BLER and ATER/ADER, over a range of 0 to 40000. It waits until the position label shows progress, so the stop lands in the middle of the scan, and then it stops and waits for idle. It pins the outcome to Cancelled, the status bar to exactly "Cancelled.", and the report to end with "\r\nTest not completed       : Cancelled.\r\n".